The shared test-support code still carries helpers for hand-building PNG files: a big-endian word, a chunk checksum and a whole chunk. The tests that built pictures this way are going away, so these helpers are dead weight. Remove them so the support library holds only what tests actually use.

In the `testsupport` namespace, `bigEndian32` packs a 32-bit value into four bytes, most significant first. `crc32` runs a bitwise reflected CRC with polynomial 0xEDB88320. `pngChunk` joins length, type, data and the CRC of type plus data. The header documents them together as "pieces of hand-made PNG files". As far as I can tell, their only callers sit in the pictures section of the process test, which pulls them in through `using testsupport::...` declarations for `grayPng`. That section is being dropped, so nothing would reference them. I could keep them in case a future test needs them, but unused helpers rot and mislead readers. If a test ever needs a PNG again, it can bring back what it needs.

To make this work I have to drop the three declarations from the header and the `using` lines in the test. I should also grep for any other caller, because a leftover would fail to compile or link. `decodeWithZbar` and the code above it stay as they are. Behaviour does not change, so the check is simply that everything builds and the existing suite still passes.